Printing a grid can fail without the user ever knowing. If the printer goes into an error state, a new page cannot be started, or a PDF file cannot be written, the job keeps painting to the end and reports that it finished as if everything printed. The only two results today are "completed" and "cancelled". I want a print that the output cannot take to stop at the page where the problem shows and report a failure with a reason the user can read. A cancelled print must still drop its output, and a successful one must only count as done once the output is really complete.

Right now the job holds a QPrinter directly. Start begins the painter on it, and Slice calls newPage between pages without looking at the result. Stop just ends the painter and ignores whether that worked. Finished(true) goes out whenever the last page number is reached. Cancel handles the device's quirks itself: it aborts the printer, and when the output is PDF with a file name, it deletes the file. So the job checks no error once the printer is open, and it mixes knowledge of particular output kinds into what should be a plain paging loop.

I could keep the QPrinter and add checks for printerState() and newPage's return value. But then the PDF cleanup stays in the job, there is still nowhere to get an error message from, and the chart preview would need the same logic all over again. Instead I'll have the job talk to a PrintTarget that offers Begin, Device, Ok, Abort, Finish and ErrorString. The job then paints on the target's QPagedPaintDevice, and each kind of output (the system printer through PrintTarget::For, or a PdfFile) decides how to abort and how to finish. Finished will carry an Outcome of Printed, Cancelled or Failed instead of a bool.

Order matters here. Ending the painter is what writes the last pages, so Finish can only run after FPainter.end() has succeeded and the target still reports Ok. Any outcome other than Printed should call Abort before the painter ends. Inside the loop, a failed newPage stops the job with Failed. I'll also check Ok after each painted page, so an error stops the job at that page rather than at the end. A Printed outcome becomes Failed if end, Ok or Finish turns out false. Cancel on a job that isn't running still does nothing. The destructor's cancel-without-Finished promise still needs a look under the new Stop(Outcome), since Stop now always emits.

The header, the grid preview's Print and its handling of Finished, and the chart print path all have to move to the target and the outcome. Tests should use a fake target to pin down several cases: Begin failing makes Start return false; newPage failing, or Ok going false after page N, gives Failed with Printed() equal to N; a false Finish turns Printed into Failed; Cancel gives Cancelled, calls Abort and never calls Finish; and a clean run calls Finish exactly once, after the painter has ended.